UTF-8 validation and decoding exist in several separate copies: the protocol codec, the release manifest lexer and escaping code, and the launcher's argument checks each have their own. They can drift apart on edge cases such as overlong forms, surrogates or values above U+10FFFF. All of them should agree on one definition of well-formed UTF-8.

Today the protocol codec only declares `is_valid_utf8` in this header and defines it out of line. The launcher keeps a private `is_utf8` loop. The manifest lexer calls `release_manifest::detail::decode_utf8`. All three encode the same rule: no overlong forms, no surrogates, nothing above U+10FFFF. The manifest and launcher are moving to a shared `text_util` library. The codec should use it too, so there is one rule in one place. I'll make `is_valid_utf8` an inline wrapper that reinterprets the byte span as a `std::string_view` and forwards to `text_util::is_utf8`. I keep the span-based signature so existing callers don't change. The out-of-line definition in the codec's source file then has to go, or it will collide with the inline one. The build also needs to link the codec against the text_util target.

An empty span should still count as valid. Tests should cover overlong two-byte forms, encoded surrogates D800–DFFF, the value just above U+10FFFF, and truncated sequences at the end of the input.